When creating a file fails during storage allocation on a path that already held something other than a regular file, such as a named pipe or device node, the tool treats the path as new and deletes it on cleanup. It should leave that existing object in place.

Right now `bExisted` comes from `mosIO_IsFile`. That probably answers true only for a regular file, so a pre-existing FIFO or device node counts as "not existed". When `mosIO_ExtendAndReserveFile` fails, the cleanup after `mosIO_close` then takes the `!bExisted` branch, which probably removes the path, so something that never belonged to us disappears. The same flag also decides whether to `ftruncate` back to `oldSize`. I mean to split the one flag into two questions. Whether anything stood at the path comes from a plain `stat`. Whether it was a regular file with a length to restore still comes from `mosIO_IsFile`, now kept as `bWasFile`.

Truncation is keyed on `bWasFile`, because restoring a length makes no sense for a pipe or device. Deletion stays keyed on `bExisted`. This needs `<sys/stat.h>`. Note that `stat` follows symlinks, so a dangling link still reads as absent. The test makes a FIFO with `mkfifo` and runs with `--size_gb 1`. It expects exit code 1 and the "allocating storage on disk" message, which shows the failure came from allocation. It then checks that the path is still a FIFO.